Converters in the Python bindings write into a generic `Slot`, and the call bodies then fetch arguments by position with typed `get<T>(i)`. A wrong index or type is caught only at runtime. Arguments should land in named, typed fields checked by the compiler. The sampling header's Rng and Sampler converters need to follow the same scheme.

Today `to_rng` and `to_sampler` fill a type-erased `Slot`. The sampling bodies then call `a.get<RngArg>(0)` or `a.get<std::uint64_t>(1)`, and the index has to match the order of the `Param` table by hand. The binder is moving to per-function argument structs, with `Param<Args>` entries built by `arg<&Args::member, converter>`. So each converter now needs to write straight into a typed reference. For Rng I declare `as_rng(PyObject*, RngArg&)` and set only `out.obj`. Sampler has no default constructor, so it can't be a plain member assigned through `as_instance`. Instead I hold it in a `std::optional` and convert with `as_held`, which emplaces a copy.

The error paths must stay the same. A non-instance still raises "not an instance of 'Rng'" or "of 'Sampler'", unless an error is already set. Every caller of the old names in the sampling bindings and elsewhere still needs a look. Tests should check that sample, sample_n and the seeded variant still bind their arguments correctly, and that passing a wrong type raises the same TypeError.